The `find` command prints its human-readable lines only in English, even when the settings choose Japanese. These include "does not open", the outcome names, and the noise detail. They should follow the language setting. The JSON output should keep the outcomes' own names and stay valid whatever bytes a device path contains.

Today TryLine builds the readable line from fixed English strings. It writes ": does not open: " and the noise detail in English. For the outcome itself it uses link::OutcomeName, which is the same name the JSON writes. So the readable text and the JSON share one vocabulary, and that vocabulary cannot be translated. The fix is to give the search its own translated text set, like the CliTexts already declared in this header. Each outcome gets a field, plus fields for the open failure, the noise detail with a byte count, the nothing-answered and found messages, and the --save messages. A switch then maps each TryOutcome to its words. The JSON keeps OutcomeName, so scripts that read it keep working. The local JsonText escaper is dropped in favour of a shared JsonString, which still needs a look for how it treats non-UTF-8 bytes.

A test should run with Japanese settings against a missing path that contains \xff and a quote. It should check that stderr carries the Japanese "does not open" and nothing-answered texts, and that the JSON still says "no port". It should also check that the raw \xff byte never reaches stdout and is shown as the text \xff.